The "too large" case in the remote-config failure test should reliably fail because of the 64 MiB size refusal. Under a sanitizer on a busy machine, pushing that much data through loopback can be slow enough that the fetch's time limit ends the transfer first, so the expected error message does not match and the test flakes.

Each row in FailuresAreReportedAndChangeNothing gives a name, a URL, a canned http_answer, the expected error text and a nullptr. The "too large" row serves a JSON body a little over rpc_transport_limit and expects "Remote config read failed: answer larger than 64 MiB refused". Probably the rows share a default fetch timeout. With sanitizer overhead and a loaded host, reading the body can outlast that timeout, and the reported failure becomes a timeout instead of the size refusal.

I don't want to raise the timeout for every row. The other cases, such as "nobody listening", should still fail fast. So I'm giving the row struct an optional trailing timeout field with a default, and setting it to 300 only for "too large", with a comment explaining why. The loop then has to pass that value into the fetch call, and the struct needs the new member. The assertion stays the same: the size-refusal message must be the cause, not the time limit.